In the stock list window, the KDV (VAT rate) column should read and export as a number. A rate stored as 18.0000 should show as "18", a rate of 1.5 as "1,5" (with the locale's decimal comma), and a stock with no rate should show a blank cell. The column should be right-aligned like other numeric columns. When the list goes to Excel, the rate cells should be real numeric cells and not text, so users can sort and calculate on them. An empty rate should stay an empty cell.

KDV is stored as a Decimal, and a value can carry more scale than it needs: 18 comes back as 180000 at scale 4. The rate needs a numeric path through the data grid's model, so it is right-aligned and shown with only the decimals it really has. Trailing zeros go, so 18.0000 becomes "18". Real fractions keep the locale's comma, so 1.5 shows as "1,5". I want this to be a column-type decision in the grid and model, not a one-off format string in TFrm_Stok_Liste. The Excel export reads through the same columns, so it should then write a number cell and not a text cell. How the export picks its cell type today still needs a look.

Null is the edge case. A stock with no KDV must come out blank, not "0", both on screen and in the sheet. It must also not fall back to a text cell.

The grid's editing path changes in the same round. The view now commits an editor closed with Enter only when it is next idle, so the existing grid and serial-number tests need a QCoreApplication::processEvents() after the Return key. Only then do they check the table value or the focus. I'll update those tests too.

The new test adds three stocks: KDV 18.0000, KDV 1.5, and no KDV. It runs the query and reads the KDV column through columnIndex. It checks the shown texts "18", "1,5" and "" and the right alignment. Then it exports to an .xls file and reads it back with the xls reader. It finds the column by its "Kdv" header and checks that rows one and two are Number cells holding 18.0 and 1.5, and that row three is empty.